The in-kernel test framework can run cases selected with "ktest=SEL", but the host test harness cannot find out which cases an image actually contains. It should be possible to ask a booted image to enumerate every compiled-in case by suite and name, without running them. Then the harness can catch suites that are missing from the image, and suites it does not know about.

Today the boot hook copies the ktest= option into `selection` and then always sets `active` and runs the early stage through `ktest_run_stage`. That function walks `__start_ktest_cases` to `__stop_ktest_cases` and filters each case by stage and `selected()`. Nothing prints the set of cases without running them. The harness can only see PASS/FAIL lines for what it asked for, so it cannot check that the image and its own list of suites agree. I'll accept "list" as a special selection. I'll also add a listing function beside `ktest_run_stage`. It walks the same section, prints "ktest: case suite.name" for every case of both stages, and ends with "ktest: listed N cases" so the harness can check the count.

I handle "list" in the boot hook before `active` is set and before any stage runs. After printing, the hook powers off with status 0 and spins on wait in case the exit returns. That way the late stage never starts. The header comment and the declaration need updating too. A test should boot with ktest=list, check that one line appears per registered case, check that the count matches, and check that no PASS/FAIL or done summary appears.